The cleaner deletes the files and folders the user checked, but its changes are not recorded for a later undo the way other file operations' changes are meant to be. The user should be able to undo a cleaning run like any other run. When deleting without the recycle bin, the confirmation still shows the same warning as a trash deletion. It should say plainly that files removed for good cannot be brought back by undo, so the user confirms with that in mind. The trash-based confirmation should stay as it is.

DeleteCheckedFiles currently opens an AnchorScope on options.startFolder, so every change is resolved beneath the start folder. Then it runs the deletion inside an OperationFrame, and nothing keeps a record of what it touched. The tagger and the cue tools get a RunJournalScope opened right next to their AnchorScope, named "tag", "cue-case" and "cue-images". The cleaner should follow the same pattern. I'll add a RunJournalScope named "clean" over options.startFolder, placed right after the anchor. Because it is a scope object, it covers the whole run, including early exits, and it finishes the journal when the function returns. The undo code handles records of kind "trashed" by restoring them. Any kind it does not handle, such as "deleted", falls through to "удалено безвозвратно", and JournalRun::PartlyNotUndoable flags runs that contain "deleted" records. So a trash deletion can be reversed, but a permanent one cannot.

That gap is why the confirmation has to change. RunCleanerExecute always asks with kConfirmDelete. I'll keep that text for options.delToRecycle. Otherwise it will use a new string that repeats the same warning and adds that permanently removed files cannot be returned by undo. I'd rather warn before the run than only report the failure when the user tries to undo. The question still comes before the CD check and after the HoldsFoundFiles check, so that order stays the same.

Probably the delete helpers themselves need to write "trashed" or "deleted" records to the active journal. I still need to check that they do this under the scope. A test should pin down three things. The prompt text should depend on delToRecycle. A cleaning run should produce a journal entry with command "clean". And a recycle-bin run should undo, while a permanent delete is marked as partly not undoable.